The form test that checks that showing the maintenance form switches Caps Lock on installs its own hook by hand and uses a local guard struct to restore it afterwards. Other form tests probably need the same thing. I want a shared, self-restoring test helper for recording Caps Lock requests, so tests stay short and cannot leave a hook behind.

Right now the test builds a QList<bool> called istenen and passes a lambda to SetCapsLockHook from util/FormHelpers.h. The lambda appends each request and returns true. A local struct Geri clears the hook in its destructor. The pattern works, but every test that cares about Caps Lock has to copy it, and anyone who forgets the guard leaks a hook into later tests. I'm moving it into testsupport as an RAII object, test::CapsLockIstekleri, in CapsLockSupport.h. It exposes a public istenen list, installs the hook in its constructor and resets it in its destructor. Then this test only declares the object and asserts on caps.istenen. The direct FormHelpers include probably stops being needed here, but I still need to check that nothing else in the file uses it. The helper has to keep returning true from the hook, as the lambda does now.

The assertions stay the same: the list is empty after the form is constructed, and it holds exactly {true} after show(). Other tests with the same hand-written hook probably should move to the helper too.